Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, and continuation indents and brace-list layouts are inconsistent, so running the formatter over the tree produces a large unrelated diff. Every real change then arrives tangled with whitespace churn, and any check that the code is already formatted fails. The tree should be brought into line with the configured style so that running the formatter changes nothing. Behaviour, test expectations and every string value must stay exactly the same.

The test file I am touching holds long `EXPECT_EQ` calls, a `std::vector<std::string> expected{...}` initializer and assignments into `parser.module_variables` and `ChangesMade expected`. Several of these run past the column limit, or were wrapped differently from how the formatter wraps them. Examples are the skip message for `'Line' -> 'Line_str'`, the one-line check of the `refactor_all_issues` output and the `expected["global_variable"]` brace list. The code compiles and the tests mean what they say. The problem is only that it is not in the canonical layout, so the next formatting run rewrites it.

The cause is probably that these lines were written or edited by hand after the style was settled. The sibling files show the same kind of drift. There, continuation lines use a two-space indent where the style wants four. Long `std::map` initializers pack several pairs on one line. Empty constructor bodies sit on the declaration line, and a `template <class List>` header is split from its function. Because the style clearly comes from the formatter's configuration, I am not going to hand-tune any of this. I run the configured formatter and accept its output, so the result is stable under repeated runs.

I could instead loosen the configuration, for example by raising the column limit or allowing bin-packed initializers, so the existing layout stops being flagged. I decide against that. The configuration is what the rest of the tree already follows, and changing it would reflow every other file. Reformatting these few files keeps the style single and the churn limited to places that were already out of line. I also do not want to restructure the tests, for instance by pulling expected strings into named variables. That would be a change of content disguised as a formatting pass.

The main thing to watch is that nothing but whitespace and line breaks moves. In this file the rewraps only shift where lines break, such as `"... (Local Variables 第 2 行, " + source + "): ..."` and the `expected` vector of output lines. The resulting strings are byte-identical. Two details in other files need care. Adjacent string literals like `"' Gr\xFC\xDF" "e\r\n"` and `"a\xff" "b"` must stay separate tokens, because joining them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines, which is harmless. The second detail is that lines containing Chinese text may be measured differently from plain ASCII, so some wraps land at slightly surprising points. I accept the formatter's choice rather than second-guess it.

Nothing else should need to change. No declarations, test names or expected values move. The only other thing I could imagine updating is a formatting check in the build or CI, and that still needs a look to confirm it covers these files and now passes.

For verification, the existing tests are the specification. The suite should build and pass exactly as before, including `ListsTenConfirmedRenamesAndCountsTheRest`, `RecordsEachSuggestionThatDiffersFromItsName` and the end-to-end cell-map comparisons. Any failure would mean a literal was altered. Running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is now the canonical one.